The program has no working way to update itself over the internet. The start-up's web-updater step only leaves a trace, and the menu's update entries do nothing. We want the usual behaviour back. Users should be able to check for updates by hand or have it done automatically each day, see a tray notification when one is ready, read the changelog, and download and install the new version. Old installers should be cleaned up. Other running copies should be asked to quit first. Errors should be shown sensibly. Test programs and systems that cannot run the updater should have these actions disabled.

Today the controller header declares nothing about web updating. TStartup::InitializeWebUpdater only traces its name, so the ".WebUpdate" actions have no handlers and nothing checks for updates. The start-up is about to create a TWebUpdater and keep it in a std::unique_ptr, and its comment says the updater outlives the controller. So the controller should hold a plain TWebUpdater pointer, FWebUpdater, which it is given through SetWebUpdater. It should not own the updater. Forward declarations of TWebUpdater and QSystemTrayIcon keep the header light. The tray icon goes in a QPointer because Qt may delete it with its parent, and it is created only when the desktop has a system tray.

The controller needs a set of entry points. InstallWebUpdateHandlers wires the actions, the changelog, the old-installer cleanup and the two preferences. WebUpdaterTimerQueue runs on every controller update and handles the daily check, the notification, asking the question once per run, and errors from automatic checks. CheckWebUpdaterPreferences overrides the base class hook and offers at initialisation to turn the automatic check back on. DisableWebUpdaterActions hides and disables every ".WebUpdate" action, the menu place holders and the assembly manual. The start-up calls it when WithoutWebUpdater is set, when the OS is too old, or when the OpenSSL libraries are missing. IsSoftwareIdle guards the question and the download so they do not interrupt running work. The two flags FWebUpdaterManual and FWebUpdShowMessage separate a check the user started from an automatic one.

Error reporting needs some care. EUpdateError now carries an InnerException as a std::exception_ptr for the download and digest wrappers. RaiseAndHandleLastUpdaterException therefore looks at the updater's last error and passes a private ReportUpdaterError both the Exception and the exception_ptr. That lets it rethrow the inner failure and choose the message box by the real cause. Connection errors are shown only when bShowConnectionErrors asks for it, so automatic checks do not nag when offline. That is why this file needs the exception header.

The updater replaces the running program, so other copies have to go first. TCommon no longer signals them. It now asks them over a local socket and calls OnQuitRequested. CloseOtherInstancesBeforeUpdate counts the copies and, on the user's Yes, asks them to quit. Because the copies end on their own, it has to count again afterwards instead of assuming they are gone. QuitOnRequest is the other side of that exchange. It stops polling and the timers, closes the port and quits without any questions. The start-up binds it through a QPointer, so a request that arrives after the controller has been destroyed does nothing. DeleteOldWebUpdateFiles returns the failures' text and reports the number deleted through DelCnt. An empty string means nothing failed.

Tests should pin down the quit-request path. A child copy registers, listens, and exits cleanly when another copy asks it to. The parent must count again rather than assume the child has ended. Tests should also cover the case where WithoutWebUpdater leaves every web-update action hidden and disabled. They should check that an EUpdateError wrapping an inner failure is reported by that inner failure's class.